Pulling submitted forms parses each form's answers into a full JSON value and keeps it on every record. Answers can be large, and only the one form the user opens ever reads them, so this wastes memory and parsing time across the whole list. The answers should be kept as compact JSON text and read only when the form is opened. Stored and printed results must stay exactly what they are now, for any way the server writes the JSON. Answers that are not an object must still fail with their text form.

Right now `pull` calls `engine::parseJson` on each answers body and stores the built `Json` in `record.formData`. Anything that is neither an object nor null throws a runtime error carrying `textForm(formData)`. The body is dropped with `answers = {}` (and the list response with `response = {}`). Assigning an empty value probably leaves the string's allocated room in place. `std::exchange` with a fresh empty value moves the body out into a temporary that is destroyed right away, so the buffer is actually freed.

I plan to write the compact text in one pass with `engine::appendCompactJson` and never build the value. That call tells me the top-level kind. `discarded` becomes a `JsonParseError` carrying the parser's message. Any kind other than object or null gets the same "not an object" message, built with `appendTextFormOfJson` straight from the body. An object becomes a `JsonText` holding the compact text, and null resets `formData`. Parsing and then calling `dump` would be simpler, but it builds the very value I want to avoid.

A few things elsewhere have to follow. `SubmittedFormData::formData` becomes an optional `JsonText`. The row reader needs a text variant that checks the kind only. The answers page parses once per selected form and caches the result. The test should pin down several points. Stored `form_data` must equal `dump()` of the parsed body, including whitespace, escapes, unicode, big integers, `-0` and `1.50`. A repeated key must keep its first place and its last value. Null must store the text `null`. The printed record must match `textForm` of the value. Lists, strings and malformed bodies must fail with the expected text.